When converting a picture file in detail mode becomes too large, the call fails with a fixed Spanish message, and the caller never learns how many rows the text would have had. Callers need the row count, whether or not the conversion is allowed, so they can explain the limit themselves or pick other settings. A leftover error from an earlier call should also not linger in the output.

Today DetailTextArtFromFile works out in.rows with RowsFor in the decoded-raster path, or takes it from the reader in the streaming path. When Allowed rejects that count, it writes "la imagen reducida sería demasiado grande" into error and returns false. The count itself is dropped, and the fixed message gives the caller nothing to build a precise explanation from. I will add an optional int* rows output that defaults to nullptr in the header, so existing calls still compile. Both paths fill it right after the count is known and before the Allowed check, so the caller gets the number even on refusal. The over-limit case then returns false with an empty error, and the header comment will say so. To make "empty error" dependable I clear error at entry, next to text. Decode failures still set error from the loader or reader.

Callers that only looked at error for the size case will now get an empty string, so each caller of this function probably needs a look. Tests should check that rows is filled on both paths and on both outcomes, that an over-limit file gives false with an empty error, and that a null rows pointer is accepted.